The code that grows a box to take in each finite point is written out twice: once for a feature's vertices and once for points converted into map coordinates. The two copies should become one shared piece, so a fix to one cannot miss the other.

Today FeatureBox and the lambda inside TTableToMap::Convert each hold the same steps. When the optional TMapBox is still empty, they seed it with the point as a zero-size box. Otherwise they widen left and right with min and max on x, and bottom and top with min and max on y. The only differences are the variable names and that one uses continue while the other uses return. I want one inline helper in the header that declares TMapBox, taking the optional by reference plus x and y. Both callers already include that header, so each call site shrinks to one call. The header then needs <algorithm> for std::min and std::max.

The finiteness checks stay at the callers, because each one skips points in its own way. The helper assumes finite input. Behaviour should not change. A test should pin down that the first point gives a degenerate box and that later points extend each side independently, including points on the far side of the first on both axes. It should also check that an input with no finite points still yields no box.